When two files hold the same run, the pool keeps whichever file's name sorts first. A spreadsheet copy named "a copy of anna.csv" therefore gets pooled, and the real anna.csv is reported as its copy. The original file should be kept and the copy reported instead, because teachers will otherwise delete the wrong file.

Today poolRuns orders runs with savedBefore. Files without a saved time go after all the others. Files with different saved times go in time order, and files with the same saved time are ordered by name. A re-saved copy keeps the run's saved time, so the tie is broken by name, and whichever name sorts first counts as the original. Nothing in a run says which file came first. The folder does know each file's last-modified time, though, so the caller is the right place to decide.

My plan is for savedBefore to compare only the saved times, with a stable sort keeping ties in the order the files are given. The header comment needs to say that order comes from the caller, and that later files are copies of earlier ones. In ClassFolder::read I will list the files oldest-modified first, with the name breaking ties, instead of the QMap's name order. Tests should pin that same-time files keep the given order, version-0 files included. They should also check that the first file given names the duplicate even when the copy's name sorts earlier.